A location written out and read back no longer matches the one we started with. Coordinates are written to only 15 significant digits, so something like a third or a long longitude loses its last digits. A location fetched and sent back with an update then drifts slightly. A georss:where location also relies on its surroundings to declare the "gml" prefix. I want every location form to read back as exactly the same numbers. A where location should be readable wherever it is written, but still produce a single gml declaration inside a photo entry. Play-time parsing also needs its edge cases pinned.

Today the geo code writes coordinates with QString::number at 'g' and 15 digits. coordinateStringWithValues does this for the RSS point and where forms, and DAGeoW3CPoint::XMLElement does it for geo:lat and geo:long. Fifteen digits is not enough for a double to read back as itself. 1.0/3.0 and -71.12345678901234 both come back as different values, so a photo's location changes a little on each fetch-and-update cycle. DAValueConstruct::setDoubleValue uses 17 digits, which does round-trip but writes 0.1 as "0.10000000000000001".

I don't want to go to 17 digits everywhere, because then every ordinary value turns ugly. QLocale::FloatingPointShortest gives the shortest text that parses back to the same double. It fixes the geo writers and the value constructs with one rule. A small helper in the geo code keeps the three writers consistent. In DAGeoRSSWhere::XMLElement the gml:Point is written without its own namespace declaration. That only works if some ancestor declares "gml". I'll declare it on the point itself. A photo entry already declares the geo prefixes, so the risk is a duplicate xmlns:gml when a where location is added under it. I need to confirm that the XML writer collapses a child's declaration into an identical one on a parent.

The test should loop over DAGeoRSSPoint, DAGeoRSSWhere and DAGeoW3CPoint. It makes each one from a latitude and longitude with many digits and writes it to a string. Then it parses the string fresh through DAObject::objectWithXMLElement and compares values() exactly. Parsing from the string, not the element tree, is what exposes the missing prefix declaration. SCOPED_TRACE with the class name shows which form failed. A second check builds a photo entry with a where location and counts "xmlns:gml=" in its XML, expecting exactly 1. That needs the photo entries header.

While I'm in this file I also want to pin two play-time edge cases in the existing table. ".5" has no leading number and should give no time, so 0 and "0:00:00". An absurd value like "99999999999999:59:59" should be held at a bound instead of overflowing. That gives 1000000000000000 ms, "277777777:46:40" and "1000000000000" seconds. The same string with a leading minus should give the negative bound. I still need to check whether DANormalPlayTime's parser clamps like that already, and adjust it if it doesn't.

Separately, objectsForChildrenOfElement becomes objectOrArrayForChildrenOfElement, with a comment that one match is a list of one. Its caller in parseExtensionsForElement needs the same rename. A test for 0.1 written as "0.1" in the construct makers confirms the value-construct side of the formatting change.